AutoCheckThread's send and poll can crash if the page that owns it closes while the requisites prompt or a SOAP call is still waiting. Afterward the code writes to members of the deleted object. These requests should end quietly when the owner goes away. A timer tick during the prompt should still not start a second request.

Right now sendRequest sets m_busy, then calls the m_requisitesPrompt member, then blocks in SoapLoader. Probably each of those steps runs a nested event loop. If the page deletes the AutoCheckThread inside one of them, the code afterward still reads code, clears m_busy and emits log on a dead object. getResult has the same problem around its SOAP call. My fix is to hold a QPointer to this across each blocking call and return as soon as it goes null. I keep m_busy in sendRequest and getResult, and move the bodies into private send and poll helpers. That way the flag is cleared in one place, and only when self still exists. This also removes the scattered m_busy = false resets on every early exit. The prompt std::function has to be copied to a local before it is called, because deleting the object destroys the member while it is still running.

Tests should check two cases. First, a sendRequest call made from inside the prompt returns without issuing anything. Second, deleting the thread inside the prompt leaves no server requests and shows no message boxes. I also need a forward declaration of CryptPlugin in the header for send's signature.